The chart can add indicators into its panes, but once added there is no way to take one off. The "删除指标" (delete indicator) menu entry does nothing for indicators today. Users want that entry to open a list of the chart's current indicators, each checked by default, so that unchecking one and confirming removes it. The remaining panes should then re-lay out, and a template saved afterwards should no longer name the removed indicator.

Today TGP keeps the chart's indicators in IndicatorNames. AddIndicator appends to that list, capped once four panes are shown, and RebuildIndicators recompiles the panes from it. SaveTemplate writes the names one per line. MenuAction handles "删除画线" and "保存模板" but has no branch for "删除指标", so removing an indicator is impossible short of editing the template by hand.

I plan a small modal dialog that lists the names in a checkable tree with name, title and category columns, plus OK and Cancel buttons. The title comes from the indicator library's STitle when the library holds that name; a name left over from an old template shows with an empty title instead of failing. A static Execute erases the unchecked rows from the caller's vector, walking from the last row to the first so earlier indices stay valid, and reports whether anything changed. TGP gets EditIndicatorList, which calls Execute and runs RebuildIndicators only on a change, and MenuAction routes "删除指标" to it. Keeping the list edit in the dialog and the rebuild in TGP means one place still owns how panes are built. Cancel, or OK with everything still checked, leaves the chart untouched.

For the test, I drive the modal dialog with QTimer::singleShot. I uncheck KDJ from MA/MACD/KDJ/RSI and click OK. The test then expects IndicatorNames to be MA, MACD, RSI and TechWindows to be 3. It also checks that rsi1 is found in pane 2, which shows RSI moved up into KDJ's old pane. Finally, the saved template drops KDJ.